The HTML reader borrows the XML nesting cap for its own element depth, and the cap on MIME parts in an MHTML page is a bare number in the code. Each format's bounds should sit with the other shared limits under their own names, so HTML can be tuned without touching XML.

Right now `HtmlReader::startElement` stops pushing onto `m_stack` once its size reaches `limits::kMaxXmlDepth`, and deeper elements count as text of their ancestor. That ties HTML to a limit chosen for another format. `extractMimeHtml` stops splitting at 10000 parts, a literal nobody can find or change centrally. The RTF reader is getting the same treatment for its font and `\uc` fallback caps. So I'll give HTML depth and MIME parts their own entries in `limits`, `kMaxHtmlDepth` and `kMaxMimeParts`, and use them here. I could keep sharing the XML cap, but that makes two formats move together for no reason. `kMaxMimeParts` should probably keep the current value of 10000 so MHTML splitting is unchanged.

The hostile-input test builds deep markup that opens four elements per iteration. It still has to go well past the HTML cap and still read back as only whitespace and "x". I'll cut it to 20000 iterations, which probably keeps it quick while staying over the cap. That is worth checking against whatever value I pick.